Several test files run the ardolin-dump tool through their own private copy of the same popen-and-read helper. The copies have drifted apart. Only one of them sets QT_QPA_PLATFORM=offscreen before launching the tool. One HQC test does not hand back the exit code the way the others do. Any fix to how the tool is launched has to be made in every copy. I want the tests to share one way of running ardolin-dump that captures stdout and the exit code and always runs the tool offscreen, so the tests behave the same on machines without a display.

Right now this batch test file has its own RunTool in an anonymous namespace. It builds the tool path from ARDOLIN_TOOLS_DIR, popens it with stderr sent to /dev/null, reads the output in 4096-byte chunks and stores pclose's result in rc, or -1 if popen fails. The dump-tool tests, the JSON-returning stem tests and the HQC sample tests repeat almost exactly the same code. Only the clipboard/output test's RunDump adds QT_QPA_PLATFORM=offscreen. The tool probably needs a Qt platform for at least some commands, such as --copy. So a copy without that variable depends on whatever display happens to be around, which is fragile on CI.

I'll put a single RunDumpTool(arguments, rc) next to ReadFileBytes and WriteFileBytes in the testsupport source, which is where the tests already get their helpers. It takes the offscreen variant so every caller gets the setting. I'm not making a per-caller option for it: nothing in the tests wants a real display, and an option would just let the copies drift again. The JSON-returning RunTool in the stem test can stay as a thin wrapper that parses with exceptions off, so its callers don't change. The HQC tests switch from checking pclose directly to checking rc, which keeps their EXPECT/ASSERT meaning. Including cstdio moves into the support source, and the files that no longer call popen can drop it. The shared header needs the declaration. I should also check that ARDOLIN_TOOLS_DIR is defined when the support library is compiled, not only in the test targets.

In this file the two BatchDumpTool tests call the shared helper with the same argument strings as before. Their existing checks on rc, on the "output" key in the document, on byte-equality with the golden files, and on the "Gpx-numret" message for the run that writes nothing already cover the behaviour I care about. No new test is needed. The suite passing with the tool running offscreen everywhere is the check.